In a combined PDA-plus-phone job, when the phone on one slot reports a user cancel, that slot should end cleanly. It should show "Download Cancel." on the phone line, count as failed, and its handheld should not be flashed. Other slots must carry on and complete. Afterwards the console has to come back idle with Go enabled, so the operator can start the next run.

In the PdaPhone mode each slot runs a phone download and then a PDA download. The neighbouring tests cover what happens when there is no modem port and when the phone is not found on one slot. A cancel message from the phone, WM_PHONE_CANCEL, is a different path. I need to make sure the console treats it as the end of that slot's phone phase and does not fall through into flashing that slot's handheld. The cancel also should not tear down the whole run. Where the phone-result handling branches, the cancel case probably has to mark the slot failed, print "[PHONE:0]Download Cancel." and clear the status line. It must skip the PDA stage for that slot and still let the run-end bookkeeping fire once every slot is done. I will check how the not-found path does this and follow it rather than adding a separate teardown.

The test sets up ports 3 and 4 with handhelds on both, and scripts only slot 0 to cancel. It should pin down several things. Slot 0's text ends with the cancel line and its status is empty. The summary shows slot 0 Failed and slot 1 Completed. Exactly one PDA run happened, and it was on slot 1. Finally the snapshot shows the run, phone 0 and the PDA image all released, with goEnabled true.